Several standin tests dispatch an upload by hand: they call Dispatch, check the status code, and then build the ticket, which repeats the fixture's Start helper. This is most common when resuming with a pick code or sending a custom FileAsk. The wanted outcome is that every test dispatches uploads through one helper, so the checks stay uniform and the tests read shorter.

The fixture's Start currently takes Content, a name and a path. It builds the FileAsk itself, sets strPath, dispatches, and expects status code 0 and json "status" of 1 before returning ServiceClient::TicketOf. Any test that needs a different ask cannot use it, so it repeats the dispatch-and-ticket steps inline. Examples are an emptied strFileId, a pick code for a resume, or a path kept across a restart. Some of those inline copies also skip the status-1 check.

I'll make the core overload take a const FileAsk& and keep a convenience overload that takes Content and a name, which wraps AskFor. I'm dropping the strPath parameter instead of keeping it, because callers who need a path can set it on the ask they build. That way one FileAsk can be reused for both the first dispatch and the resume. Resumed dispatches probably also answer with status 1, and the comment should say that Start covers new or resumed uploads that are not held yet. The restart, piece and dispatch tests then switch to Start(ask), and the restart test checks that the resumed pick code matches the original.